The main window shows an empty page for the report root because the cover page is never docked. The cover page form now exists, so it should appear when the root is selected, with its logo and situation fields reachable from the main window, while test nodes still show an empty slot.

Right now TMainWindow::CreateDockedViews returns early if either docked view is already set, and otherwise does nothing. Its comment says the cover page and the test view get docked once they exist. The cover page form now exists in report/, so I will create a TPageDeGardeForm there, store it in the global ::PageDeGardeForm, point CoverLogo and CoverSituation at its Logo and Situation, and hand it to setDockedViews with nullptr for the test view, which still doesn't exist. I'm keeping the existing guard so a second call does not build a second form. The form's destructor has to clear the global when it is the form being destroyed, so nothing dangles.

The form can be created and shown before the main window has made its job. That means ShowCurrentData has to return early when there is neither m_job nor RapportPenetro. The emptySlotWithoutViews test should check three things: the current widget is the global form, the logo and situation pointers match the form's, and selecting a test hides the cover and shows no IDockedView. The smoke run also needs a logo in the program folder, because opening the job will probably ask for it otherwise.